The main window has no working catalogue search yet. Users need to type a search, run it, see the hits listed with progress shown, and be able to stop it. The search box history must keep the case of what is typed. Hits need a context menu for copying a medium to the basket or the private list. Closing the window while a search runs must end that search first, not leave it working on lists that are gone.

Right now the constructor only calls buildWindow, and wireHandlers connects the quit and info actions and nothing for searching. closeEvent asks "ORBA 4.0 beenden ?" and then accepts or ignores the event based on the answer. Nothing stops a search that is still running. Once search is there, a search loop can still be filling the grid and the progress bar while the window and its lists are being torn down. I'll build the hit-list popup menu right after buildWindow, since its actions need the widgets to exist. I'll have wireHandlers call a separate wireSearch so the search wiring stays in one place.

For the close path, I first keep the ignore-and-return when the user says no, so a cancelled close leaves any search running. On yes, I call SpeedButton2Click, the stop handler, before accepting. That reuses the same stop logic as the button and avoids a second cancellation path. SpeedButton2Click has to do nothing harmful when no search runs (m_searching false). A test should check that closing during a search clears m_searching, that answering no keeps it running, and that closing while idle still works.